The sheet template that the admin build-template command produces does not look like what users see at start-up. Headings, page tabs and the horizontal scroll bar still show, and the name, date, time and score fields are laid out badly. The template code sits under the admin tools and has to become shareable. The generated workbook should match the start-up view.

Right now buildTemplateCommand loads the sheet control, calls admin's designTemplate from tools/SheetTemplate.h, saves the workbook text with DoSaveToBuffer, and seals it. The template design is also used by a test, so it is not really an admin-only concern. I am moving it into its own sheetgen namespace and header. That way the admin command and the tests depend on the same module, and the tests no longer reach into tools. In this file the change is only the include path and qualifying the call as sheetgen::designTemplate. Everything after that, the empty-text check and the encryption, stays as it is.

Inside the template I also fix the look. The view should mirror start-up: top, side and page labels hidden, the horizontal scroll bar hidden, and the sheet read-only. I am also redistributing the four header fields across columns 0 through 8 so the score field gets a merged span. A test should check that the saved workbook keeps these view flags and the merged header cells.